The test and output sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to: long test rows, assertion calls, constructor initializer lists and function signatures all sit on single overlong lines. The include blocks also disagree. Some files put the gtest header first and others put it after the standard headers. The goal is for these files to match one house style, with lines wrapped to the width and a single include order, and with no change in behaviour. That keeps reviews and blame readable, and it stops a formatter run from producing noise later.

Behaviour stays exactly as it is. This is layout only. In the buffer test file, gtest is included before algorithm and random. A number of statements also overflow the width: the INSTANTIATE_TEST_SUITE_P value list with three SizeRow entries, the std::find over Device().locks, the Read comparison against a vector built from data, a streamed failure message, a one-line for loop in the restore-count test, and the std::min offer computation in the PlayedBytes loop. The fixture header shows the same two faults, and the device-table source, the output source and its header show the overlong lines. The lines that already fit, such as the WithoutSilence check, are about 100 columns wide. So 100 is probably the target width.

I want the fix to be what a formatter would produce, not hand-tuned wrapping. Whatever I do here has to look the same as the next automatic run, or the churn simply comes back. That settles several choices. When SizeRow entries break, each one goes on its own line, aligned under the opening of Values. Long argument lists break after the open parenthesis or at a comma, with continuations aligned. A streamed message moves to its own line, starting with << and indented four spaces. An initializer list that does not fit goes one member per line. A long return type plus qualified name, as in StreamingAudioOutput::Create, breaks straight after the open parenthesis and uses a four-space continuation.

For includes, the grouping I am settling on is standard library headers first, then gtest as its own block, then project headers in quotes. Putting gtest first would also be consistent. But treating third-party headers as a separate group after the system ones is the more common convention, and a formatter can express it. Moving gtest after algorithm, random, cstdint, memory and vector carries little risk. Those are self-contained standard headers, and gtest does not depend on anything the test defines. The project headers stay last, in their current order.

Some edge cases need care. The for loop in ARestoreInBetweenStartsTheCountAgain has no braces, and so do the two `if (...) return nullptr;` guards in Create. Moving the body onto the next line keeps it a single controlled statement, so the semantics do not change. I will not add braces, because that would be a style decision beyond wrapping. The EXPECT_NE built on std::find still compares against Device().locks.end(), and its message still attaches through <<. I must not separate the message from the macro. Trailing comments such as "the destructor drops the device reference" stay on their lines and are not reflowed into code.

Other files need the same treatment so the style is uniform. The fixture's Create call and its Pattern loop, LockRegions and the DeviceGuid mixing loop in the sound helpers, and the table's constructor, FindRow and AcquireAudioDevice all need it. So do the output's constructor, Create, CreateStreamBuffer and the whole-buffer Lock in FillSilence, plus the matching declarations in the header. Declarations and definitions should end up wrapped the same way, so the two are easy to compare.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and every existing test still passes with the same results. That includes the BufferSizes rows, the underrun, start/stop, device-trouble and played-bytes cases. A second formatter pass over these files should then produce no further edits.